The rotate, flip, transpose and transverse commands, and crop with --rotate or --flip, turn the stored samples and ignore any Exif orientation tag, so a camera photo tagged as turned comes out rotated from what the user asked for. They should turn the picture as it is shown and leave the tag at 1, with a --stored option that keeps the old behaviour. The usage text also needs to tell the truth on several points: what --coding same means and where it is the default, what crop does past the image's edge, that trim-borders without a border keeps the file, and how join handles orientation.

The help text in printUsage and the kCommands table are what users read, and they now describe behaviour the drivers are about to drop. The --coding paragraph lists huffman, optimized and arithmetic as the choices with optimized as the default, and gives "same" as a special case that only the orientation commands default to. On the parsing side, "same" is only picked up inside takeTransformOption as a special case after --coding. I am adding it to the general kCodings table, so every JPEG-writing command accepts it. The help should therefore lead with "same" as the general default and spell out its meaning: progressive stays progressive, arithmetic stays arithmetic, otherwise Huffman optimized. It should also name the exceptions: transcode defaults to optimized, and join keeps its first frame's coding.

The main behaviour change is in the turning commands. prepareTurn now sets spec.asShown, so rotate, flip, transpose and transverse take the picture as displayed. The source's Exif orientation and the requested turn combine into a single lossless pass, and the output's tag becomes 1. Applying the tag with orient and then rotating in a second step would be the obvious alternative, but it costs a second pass and can trim edge blocks twice. The help needs a short paragraph saying this, and each affected usage line gets [--stored], which turns the stored samples and keeps the tag. I put --stored before --perfect in each line so the order stays consistent. orient does not get it, because orient already means applying the tag. crop gets --stored alongside its --rotate, --flip and --orient group.

The metadata side changes too. The Exif rewriting becomes a wider entry point that covers XMP as well. Where a thumbnail cannot be turned losslessly, it is now marked to be made anew rather than copied unchanged with a note. So the help should say that Exif and XMP sizes, orientation and thumbnail follow every output, and that info shows the tag. I keep this to one sentence and do not describe how the thumbnail is rebuilt.

Two crop paragraphs also need correcting. The current text says that when trim-borders finds no uniform border, "the whole image is written, with a note". With keepJpegFile and asksNoRewrite, the file is now kept as it is and counted unchanged, unless other options such as a comment, a coding or progressive output ask for a new file. I also add a paragraph on cropping past the right or bottom edge. Every pixel is kept, partial edge blocks stay whole, only what lies beyond the image is grey, and a note says how much grey was added. That wording matches the new regionNotes, which carry the aligned, trimmed and grey-added lines.

For join, each frame is now placed upright with its Exif orientation applied, and @WxH+X+Y is read as the frame is shown. The grid gets orientation 1, its own size and a thumbnail of itself. A frame cut to the block grid is named together with what it lost. I append this to the existing join paragraph rather than starting a new section.

This is help text, so the test worth writing checks that the usage output of every turning command mentions --stored and that --coding same appears in the common options. The behaviour the text promises needs tests of its own. A tagged file rotated by 90 should come out as shown with orientation 1, and with --stored its samples turn while the tag is kept. --coding same should be accepted by transcode and join. trim-borders on a borderless file with default options should leave the bytes identical. I keep the printf escape %% in "0.5%%" intact while editing.